Runs scored on a formula's own curve are now drawn on an axis fitted to that curve. Nothing yet checks that jumping the replay to a generation of such a run shows exactly what the uninterrupted replay shows there. The replay-jump tests cover only runs on the built-in curves, so a mismatch between the fitted chart and the worked-out erasures would go unnoticed. The replay-jump suite should also cover an engine run scored on a formula of its own. At every probed generation, and a couple of steps after a mid-run jump, it should show the same picture pixel for pixel.

Today the test builds each case with `RunOf`. That is either a hand-made finished run, or an engine run from `RunEvolution` with seed 4242u and the case's built-in `TargetCurve`. `PlayedPictures` paints the whole replay with `ChartPainter(surface, state)` and copies the image at the probed pauses. `JumpedPicture` paints from `ChartPosition::Generation(generation)` with a `ReplayErasures` built from the state alone. Nothing about the curve reaches the painter or the erasures beyond what the state carries, so every case is drawn on the built-in axis.

The chart can now take an optional fitted curve, and the engine can score a run on a table of its own. The render tool's functions and the picture API gain a `fitted` pointer alongside the erasures. A run on a formula places its markers by the fitted axis, not the built-in one. So the jump is only right if the painter that replays, the painter that jumps, and the erasures all agree on that axis. That agreement is what I want the test to hold.

I'll add an `own_curve` flag to `JumpCase` and use a fixed formula, x² − 50, on a fitted axis from −50 to 350. A helper samples it at `n * GeneScale` for every `n` below `kGenomeValues` to make the `CurveTable` the engine scores on. The engine call then passes `Algorithm{}` and a pointer to that table, or nullptr when the case has no curve of its own. A second helper gives the chart's curve as an optional: `FitCurve(table, Parabola)` when the case has its own curve, nothing otherwise. In the test body I take a raw pointer from that optional and hand the same pointer to `PlayedPictures`, to the `ReplayErasures` constructor and to `JumpedPicture`. I thread the pointer rather than let each painter work the fit out for itself. That matches how the chart's own signatures take it, and one object shared by all three rules out the comparison passing or failing on two separately made fits.

Lifetimes need care. The chart's comments require a fitted curve to outlive the paint, as the erasures must. So the optional lives in the test body for the whole test, and the pointer into it stays valid through every paint. Every existing case leaves `own_curve` false, so it gets nullptr everywhere and a null table for the engine, and paints as before. The hand-made path ignores the table entirely. I won't combine `own_curve` with `hand_made`, since a finished run made by hand was never scored on the formula. `JumpedPicture`'s `steps_after` moves behind the new parameter, so the mid-run call passes `fitted, 2`.

The new case is an engine run of 20 generations and a population of 12 at scale 1, with a built-in curve index of 0. That curve index is probably irrelevant once a table is given, but the struct needs a value. I'll name the case "OwnCurve" so its parameter name reads plainly.

What the test pins down stays the same: `LastGeneration()` of the erasures equals the run's last generation. At every probe, the jumped picture differs from the played one in zero pixels. Jumping to the middle and stepping twice matches the played picture of the next generation. For the new case, that means the fitted axis, the markers placed by it, and the erasures computed with it all line up with the uninterrupted replay.